The engine source file is still only a placeholder, so nothing creates an engine, holds its parameter values or processes audio. It needs a working core: engines that load parameter defaults and can be set up and torn down cleanly, parameter changes from the editor and the host that reach the running voices, note-on and note-off events handled at the right point within a block, and audio processed for any host block length. A short final block must not touch memory past the host's buffers, and missing input or output buses must not crash.

Right now the file holds nothing but a marker comment. The header and the rest of the engine expect an implementation behind them: creation and destruction, the slot setters, editor edit forwarding, pending-edit propagation, event dispatch, sample-rate handling and the per-block entry point. I am writing all of it, and I am building on helpers that other parts of the engine still need to provide: the parameter table, `create_scripts` and `destroy_scripts`, `processStrips`, `wireStrips`, `releaseStrips`, `sort_events` and `free_events`. Each of those still needs a look to confirm its signature matches how I call it.

The strip code works on fixed `kBlock`-sample buffers, so `process_block` walks the host buffer in steps of `kBlock`. Before each step it dispatches the events whose sample offset falls within that sub-block, counting both ends. An event is therefore applied at the start of its sub-block, not at its exact sample. I accept that resolution in exchange for keeping the strip DSP block-based. A full sub-block runs directly on the host pointers. A shorter tail is copied into zero-padded local buffers, processed, and only `n` samples are copied back, so nothing is read or written past the end of the host arrays. When an input bus is absent it reads a shared silent array. When an output bus is absent it writes into a thread-local sink, so two instances on different threads never write to the same scratch memory.

Parameter values live in banks of `value_slot`s: one bank per voice, plus global, editor and pending banks. Edits from the editor arrive in the pending bank. For each changed slot I clear the change flag before I read the value, so an edit that lands between the two steps is applied on the next block and not dropped. A plain parameter goes to every active voice as well as the global and editor banks. A blob parameter updates only global and editor, because voices copy their slots from global when they start. That copy shares the blob pointer and does not duplicate the bytes. Destruction therefore frees blob memory only in the banks from `BANK_PENDING` onward, and I need to confirm the bank ordering makes that exclude the voice banks. `assign_blob` allocates once, on the first non-empty size, and after that copies bytes only when the size matches.

For notes, a note-on makes three attempts. Each one takes the first voice whose state is 0 and fills in its stack index, channel, pitch, tuning, velocity and note id. No voice is ever stolen: when every voice is busy, that attempt is skipped. I prefer that to cutting off a sounding note. A note-off releases every active voice whose stored id matches. A parameter-change event applies its value the same way a plain pending edit does. Controller and reserved events are ignored for now.

After each sub-block, if anything marked the engine dirty, I clear the change flags on the voice and global banks and reset `ID_VOICE_NEW`, so the strips see each change exactly once. The editor bank keeps its own flags until `clear_editor_flags` is called. `apply_sample_rate` does nothing unless `force` is set. When it runs, it copies the host rate into both rate slots, requests a reset and rewires the strips. Creation returns null if allocation or script creation fails, and in the script failure case it tears down what was already built.

Engine tests should cover these cases: block lengths that are not a multiple of `kBlock`, with guard bytes after the host buffers left untouched; null input and output pointers; an event landing on the last sample of a sub-block versus the first sample of the next; voice exhaustion leaving existing voices intact; note-off matching by id; and a pending blob edit reaching the global and editor banks.